The strip chart has no cheap way to tell whether newly arrived points would change what is on screen. The only path that finds out, syncing from the model, also applies the new axis ranges. Callers that only need to decide whether to schedule a repaint or wait for more samples therefore cannot ask without side effects. Such a read-only check is wanted, and it must agree exactly with what a sync would do.

Right now SyncFromModel works out the shown time range inline, using PixelAlignedRange over ShownRange of the x axis with the data rect's width and the tracking flag, and the value range from ShownRange of the y axis. It compares both with the axes and sets them if they differ. Trace damage is queried separately through TakeTraceDamage, which also consumes it. I want a read-only question: would the axes move, or has damage to the trace built up for the channel? Duplicating the range computation would risk the check and the sync drifting apart. So I am pulling it into one private helper, ModelRanges, that returns both ranges as a pair. SyncFromModel and the new ChangePending then share it, and utility has to be included for the pair.

ChangePending must not touch the axes or take the damage. It only compares ranges and asks damage_.Pending for the chart's channel. Texts, fonts and colours stay out on purpose, because their changes already ask for a redraw themselves. A test should check that ChangePending is false right after a sync with no new points, becomes true when a point scrolls the time axis or marks pixels, and leaves the ranges and pending damage unchanged when called.